When the launcher starts, it asks for a blank page and then right away for the login page. The blank page commits first and a script writes a placeholder into it. That write aborts the login page's already-approved load, and the engine gives no notice of it. The window is left on the placeholder, and it still looks as though a navigation is pending. Such a silently aborted navigation should be issued again so the login page ends up loading, without hammering the server.

The browser wrapper tracks a pending navigation once the engine approves it. If a document.write from script on the just-committed blank page cancels that load, no completion event arrives and no error event fires either. NavigationPending probably stays true forever and the login URL never completes. I need the wrapper to notice that the approved target was dropped. The likely signal is a commit or script-driven document change on a different URL while a later navigation is still outstanding. When it sees that, it should re-issue the pending navigation once instead of waiting for an engine event that never comes.

I should not re-issue on every stray completion. That would loop, or double-load when the engine was only slow. So the retry has to be bounded, and the request count for the target should stay at two or fewer. The test reproduces the launcher's sequence. The OnNavigateComplete2 handler writes on the first about:blank completion only. The test then waits for /login to be the last completed URL. It also checks that the script ran exactly once, that nothing is pending afterward, and that /login was requested at most twice.